When salvaging a damaged workbook, every candidate header is run through the full salvage even after an earlier attempt has already found all of its listed sheets in its own directory. A later attempt whose workbook stream is shorter cannot win the ranking, yet it is still gathered and mended. That wastes time on large files, and it means two workbooks are held in memory at once. I want such hopeless attempts dropped early, before their stream is gathered. The chosen result must stay the same as it is now, and progress reporting must keep working as it does.

Today SalvageWorkbook loops over the candidate headers. For each one it builds a Salvager and calls Run to completion, and only afterwards compares the result against the best so far. The ranking is a tuple of four things, in order: the share of listed sheets found, whether the directory survived, the workbook length, and whether the table-sector list has no repeats. Once the best already scores a share of 1.0 with its directory intact, a newcomer can only beat it through a longer workbook stream. Failing that, it needs an equal length where the best's header repeats a table sector and the newcomer's does not. A newcomer that meets neither condition is fully gathered and mended for nothing.

So I'll pass the best's length and listRepeats flag into the Salvager as an optional rival, but only when the best meets those two conditions. The check goes in the chain-reading code, right after the length is known and the chain has been validated. At that point, if the stream is the workbook and it cannot take the rival's place, I release the chain, set outdone_, and return nullopt. The other option, cutting the attempt off after Run, saves nothing, because the expensive gathering is what I want to skip. Placing the check before the zero-length and BOF checks is fine, because a stream that fails them would not have won anyway.

There is one subtlety in Run. When followEntry(true) fails, an empty workbookData today leads into the StreamFinder fallback, which hunts for the workbook without its directory entry. Any result found that way has directoryLost set, so it ranks below a rival whose directory is intact. If outdone_ is set, I therefore return the attempt right away and skip the finder. The attempt then presumably comes back with found false and is skipped by the loop. That needs a check, so that nothing odd from a half-built attempt flows into the ranking. The comparison has to mirror rank exactly: a strictly greater length, or an equal length with the rival repeating and this header not repeating. Equal length with both repeating, or both not repeating, ties, and under `>` the earlier best stays. So pruning ties keeps the same outcome.

The rank lambda now has to be defined before the salvage call, so the rival can be derived from it. The tell progress call stays where it is. The constructor takes the rival as a defaulted optional, which leaves other callers unaffected. listRepeats_ must already be set by the time the chain is read. I believe it is computed from the header early, but I should confirm that.

Tests should cover a file with two candidate headers, where the first gives a complete workbook and the second a shorter one. The first result must win and the second must not be gathered. Two more cases should be checked. A later, longer stream must still replace the best. An equal-length stream from a non-repeating header must still replace a best whose header repeats.